The "modify this .wav" button uses a sound editor chosen once at startup: audacity if it is installed then, otherwise the instructions viewer setting. Installing audacity later has no effect until the front-end restarts. When neither program exists, the button still tries to start something. The editor should be found when the button is pressed, and the user told when none is available.

Right now `settings_from_environment` reads SNAPDUEL_SOUND_EDITOR. If that is empty, it runs `QStandardPaths::findExecutable("audacity")` immediately and falls back to `settings.viewer`, whose default is "xdg-open". So the choice is fixed for the whole session. It also ties the sound editor to the viewer field, which probably has no other purpose once the instructions appear in a window of their own. I will remove `viewer` and keep only the environment override in `sound_editor`. An empty `sound_editor` will mean "search now". A new `installed_sound_editor()` tries audacity, then xdg-open, and returns an empty string when neither is on the path. That empty result lets the caller show a message instead of starting a program that does not exist.

The sound editor button handler will need a look. When the setting is empty it must call the new function and deal with the empty result. Any remaining uses of `settings.viewer` must go. Tests should pin down four things. An environment value always wins. Without audacity the result is xdg-open. With neither program the result is empty. A program installed after startup is picked up on the next press.